The weekly forecast for line production (the VeckoProd week rows, planned production, lane production and the pasted prognosis) works only for plans whose periods are days. Opened on any other plan, the window refuses with "The weekly forecast needs a plan whose periods are days." Users with week- or month-based plans cannot make week rows or compute production at all. The forecast should work for any plan. It should cover the plan's real span in days, from the first period's first day to the last period's last day, and place each batch on its period's first day. Day plans should behave exactly as they do today.

Today IsDayPlan checks Gnd.PeriodsPerYear == 366, and NotDayPlanText gives the message the window shows when it refuses. MakeVeckoProdLines starts from PlanStartDay, which already resolves the start through Period::OfPlanCode(...).FirstDay(). It then makes Round(Gnd.PlanLength / 7.0 + 10) + 1 weeks. That count is right only when PlanLength counts days. In a week or month plan it counts periods, so far too few week rows would be made. That is the real reason for the guard.

Rather than widen the guard, I'll remove IsDayPlan and NotDayPlanText and measure the plan in days. A helper takes the first period, moves forward with Plus(PlanLength - 1), and subtracts the first period's FirstDay from that period's LastDay, plus one. In a day plan the first and last day of a period are the same, so the result equals PlanLength and nothing changes there. The week-count formula stays the same apart from using this day count. For production sums, a batch's time point is its period's first day, and a batch belongs to a harvest week, where a Sunday counts toward the following week (Day::HarvestWeek). The header comment should say that plainly instead of "ISO week", and it should drop the day-plan assumption. The windows that called IsDayPlan and NotDayPlanText have to stop calling them. Those call sites still need a look.

Edge cases include a plan of length 1, where the count is just the span of one period, and month periods of uneven length, where Plus must land on the right month. Tests should cover these: the day count for a day plan equals PlanLength, a week plan gives 7 × length, and a month plan spanning February gives the true day total. They should also check that the number of rows inserted matches Round(days / 7 + 10) + 1, and that a batch ending on a Sunday is credited to the following week.